On the embedded engine, arithmetic on NUMBER values is done in binary floating point. The results therefore differ from what the host dialect promises, so 0.1 + 0.2 does not come out as 0.3. Users porting queries expect NUMBER arithmetic to be exact decimal, and the server backend already computes in numeric. The translation of SQL for the embedded engine should make every arithmetic result, including sums, products and quotients nested inside larger expressions or concatenations, be taken as the decimal number it stands for. Division by zero must still be refused, and date arithmetic must keep its existing calendar check.

Today the expression translator wraps only the divisor of a division in VELOR_DIVISOR. It wraps a date result in VELOR_CHECKED_DATE. Everything else passes through untouched, so "a / b" becomes "a / VELOR_DIVISOR(b)" and the embedded engine computes it in its native floating representation. That is the source of the inexact results. The server side does not have the problem, because it computes in numeric.

I want a single point where a finished numeric arithmetic span gets wrapped. The translator already has the pieces: the `span` that closes an additive or multiplicative run, and the `wrap` helper. So I'll add a small `decimalResult(e)` that wraps in VELOR_DECIMAL only when `m_server` is false. I'll call it where the multiplicative chain produces its Number span. I'll also call it in the additive path, in the branch that is not a date, since that branch already wraps dates in VELOR_CHECKED_DATE. Adjusting numbers only at literals or at column reads would not fix intermediate results. Wrapping each result does, and nested expressions compose naturally. For example, "(a + 1) / nvl(b, 2) * 3" turns into nested VELOR_DECIMAL around the parenthesised sum, the quotient, and the final product.

There are edge cases. A term inside `||` still has to be wrapped, because CONCAT receives the arithmetic piece as is, so "1 / 2" inside a concat becomes VELOR_DECIMAL(1 / VELOR_DIVISOR(2)). A plain comparison like rownum <= 2 involves no arithmetic, so its rownum translation must stay unchanged. Date spans must not be double-wrapped. VELOR_DECIMAL itself has to exist as an embedded host function, and that still needs checking on the function-registration side.

The existing translate-case expectations for division, the compound expression and the concatenation with a quotient must be updated to the wrapped forms. The test should pin the exact nesting for the compound case and the untouched rownum and sequence cases. Ideally it should also pin a value-level check that 0.1 + 0.2 equals 0.3 on the embedded engine. Reformatting some long test lines along the way is harmless.